Desktop notifications currently show the app's internal identifier where its human-readable name belongs, because the identifier is the only thing the notification path is given. Notifications should carry the product name, or the package name when none is configured, so users can see which app sent them.

Today `NotificationPlugin::initialize` builds a `NotificationState` from `app.config().identifier` alone. `show` then fills `backend::NotificationSpec` with that id plus the title and body. The backend has nothing else to label the notification with, so the identifier ends up in front of the user. To fix this, the state has to hold a display name next to the id and hand it over in the spec. I take `config.product_name` when it is set and otherwise fall back to `app.package_info().name`, which needs the package_details header. I keep the id separate instead of replacing it, because the backend still needs it for other things, and the Linux side falls back to it when the name is empty.

This also changes the `NotificationState` constructor and adds an `app_name` field at the end of the spec. `show` still spawns the display work and returns at once. That makes a test racy, so the simulated platform gets a `wait_for_notifications` helper. A test should check that a recorded spec carries the product name, and the package name when no product name is configured, with the identifier left unchanged.